The LV2 bundle tests check the generated Turtle, the validator and lv2info against the build tree, but nothing checks that `cmake --install` puts the bundle where hosts look for it. It should land under `<prefix>/lib/lv2/TempoFlanger.lv2` with the manifest, the plugin Turtle, the presets and the shared object. lv2info should then find the plugin there once `LV2_PATH` points at that directory. Without such a check, a broken install rule can ship a plugin that hosts cannot discover.

The existing tests in this file use `runCommand` to run lv2info against the built bundle. They confirm that the ports, units, scale points and presets are listed, but every check works on the build tree. The install step is never exercised. I want a test that runs the real install into a throwaway prefix and checks the layout a host expects. It makes a directory with `mkdtemp` under /tmp and runs `TF_CMAKE --install TF_BINARY_DIR --prefix` into it. It then checks with `access(R_OK)` that `manifest.ttl`, `TempoFlanger.ttl`, `presets.ttl` and `TempoFlanger.so` are in `lib/lv2/TempoFlanger.lv2`. Checking the files alone would not show that the bundle is discoverable. So the test also runs lv2info with `LV2_PATH` set to the prefix's lib/lv2 plus /usr/lib/lv2, and asserts that the binary path it reports is the installed `.so`, not the build copy.

This needs `TF_CMAKE` and `TF_BINARY_DIR` passed in as compile definitions from the build system. That wiring probably has to be added, along with an install rule for the bundle if one does not exist yet. I need `<unistd.h>` for `access`; `mkdtemp` is declared in `<stdlib.h>`. The install is asserted before the file checks so that a failed install shows its output. The temp prefix is removed with `rm -rf` at the end. A fatal assertion returns early and skips that cleanup, which I accept for a scratch directory under /tmp.